The payment tests repeat the same steps at every tap on the pay control: find the control on the entry's screen, check that it is there, work out its centre in the window, and tap there. The step appears many times, written in slightly different ways, including the retries after a cancelled or refused payment. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to tap the pay control that gives back the tapped point for answering the payment sheet, and that still fails the calling test where the tap happens. Test behaviour must not change.

Every test slot that pays does the same four steps. It holds `payControl()` in a `QPointer<QWidget>`, runs `QVERIFY(control)`, computes `centreIn(window(), control)` and hands that point to `tapAt(window(), ...)`. Some slots keep the point as a `const QPoint at` because `answerSheet` needs it. Some reassign `at` on a second tap. Some drop the point and tap `centreIn` directly. The retry branches after a cancelled sheet, the claim-lifetime retry and the held-prepay retry each write the steps out again. The meaning is the same every time, but the text differs.

I want a private helper next to `payControl()`. I cannot just move the `QVERIFY` into it. `QVERIFY` returns only from the function it sits in, so a failing check inside a helper would return from the helper while the slot carried on tapping. The helper should instead return a `[[nodiscard]] bool` that says whether it found the control and tapped it. Each caller then wraps it in `QVERIFY`. A failure still ends the slot and is reported at the caller's line, and the compiler warns if a result is ignored.

The point comes back through a `QPoint &` out-parameter rather than a return value. The caller needs both the success flag and the point, and the point is what `answerSheet(..., at)` uses to answer the sheet on the same spot. This means declaring `QPoint at;` before the first tap instead of binding a `const` point after it. Where the old code reassigned `at` on a second tap (the `cancelFirst` branch and the tap after advancing `now` by `PaidTrades::claimLifetime`), passing `at` again keeps that behaviour.

Where the old retry tapped without touching `at`, I pass a separate `QPoint again` so `at` keeps the first tap's point. This matters in the Alipay retry, which still calls `answerSheet(true, at)` after the second tap, and in the branch that breaks out before `answerSheet(true, at)`. Passing `at` there would quietly change which point answers the sheet. The `QPointer` stays inside the helper, so the control is still guarded between finding it and measuring it. In the held-replies slot, `at` now exists from the first tap, and the later tap reassigns it, so the same name works for both.

Alongside this, the payment manager's delegate overload of `wechatPayWithOrderId` now forwards to the overload that takes a helper and a callback. It passes a callback that calls `tellDelegate`, and `prepayParams` is folded into that overload. The tests that pay through the delegate should therefore go down the same prepay path as the callback users. That path probably keeps the amount check that turns a non-positive amount into `Failed`, but it still needs a look. Nothing in these tests should need to change because of it.

The tests should behave exactly as before. The same taps land on the same centres, and the same points reach `answerSheet`. A missing pay control should still fail the slot at the tap rather than later, at a `QTRY` timeout. I will check each converted call site to confirm whether it used to keep or replace the earlier point, because that choice between `at` and `again` is the only place this refactor can change behaviour.